The question-bank archive benchmark only reaches PostgreSQL through the KORVO_BENCH_PG environment variable. It always runs SQLite first, so there is no way to time just one engine. Its timing lines give only this process's CPU time. When the PostgreSQL server runs on the same machine, the CPU the server spends serving the import is invisible, so the import looks cheaper on PostgreSQL than it really is.

Wanted:
- the administrator URL can also be passed with `--pg URL`, which wins over the environment variable;
- `--engine SQLite|PostgreSQL` runs only that engine;
- the import line reports the server process's CPU time when it is available;
- the summary gives questions per CPU second, counting both this process and the server.

The same options should work as they do in the Word import benchmark.

Today `main` reads the question count and the repeat count positionally from argv[1] and argv[2] with atoi. It always runs SQLite, then calls `pgTarget()`, which parses `KORVO_BENCH_PG` itself. `measure` keeps the best wall time and the best CPU time, where CPU is `cpuSeconds()` of this process. `line` prints wall, CPU and MB/s for each. For a local PostgreSQL server, the work of decoding rows and writing pages happens in the backend process, so the numbers we print underestimate the cost. The Word import benchmark is gaining the same options and server CPU reporting, through a shared BenchSupport helper with `takePgUrl`, `takeOption`, `ServerCpu` and `processCpuSeconds`. I want this benchmark to use that helper rather than keep its own copy.

For arguments, I switch to `app.arguments().mid(1)`. I strip `--pg` and `--engine` out first, then read the remaining positionals with `value(0, "10000")` and `value(1, "1")`, clamping both to at least 1 as before. That keeps the old invocation `bench_bank_archive 10000 3` working. `takePgUrl` probably falls back to the environment variable when `--pg` is absent, since the header comment promises "--pg wins"; I should confirm that in the helper. `pgTarget` then takes the URL as a parameter instead of reading the environment.

Engine selection compares case-insensitively, so that "sqlite" and "SQLite" both work. The Word benchmark documents the lower-case spelling and this one the mixed case. SQLite runs when the option is empty or names SQLite. If the option names something other than PostgreSQL, we return after the SQLite step. In practice that means `--engine SQLite` skips PostgreSQL, and an unknown name silently does nothing at all. That is a little quiet, but acceptable for a benchmark. When PostgreSQL is wanted but no usable URL is given, the hint now mentions both `--pg` and `KORVO_BENCH_PG`.

For server CPU, I build a `bench::ServerCpu` from the database handle just before the import is measured and pass a pointer into `measure`. It is only meaningful for the import, so the export, gzip and gunzip keep the default of no server. `ServerCpu::seconds()` returns an optional. It will be empty on SQLite, and probably also when the server is remote or its process cannot be read. I only record a delta when both the start and end samples exist. Best-of-repeats takes the minimum, with `value_or(1e9)` as the seed, so `Timing::server` stays empty whenever no sample pair was ever complete. `line` then prints the extra "server cpu" column only when a value is present, and moves the newline into a separate printf so the row ends correctly either way.

The summary line adds questions per CPU second as questions / (import cpu + server cpu, or 0). On SQLite, or when the server cannot be measured, this degrades to client CPU alone. I have to accept that this makes the PostgreSQL figure look better when the server is remote.

To check the change I run SQLite alone with `--engine sqlite`, and confirm there is no server column and the PostgreSQL hint does not appear. Then I run with `--pg` against a local server, and confirm the import line shows a positive server CPU and the per-CPU-second rate is below the client-only figure. Passing `--pg` while the environment variable points elsewhere should use the flag. Finally, a plain positional run should behave as before.